The headless diagram export in entrograf (`--export-diagram`) can only write the T–s diagram. The GUI also has other diagram kinds: lg p–h and h–s. Today there is no way to get them from the command line, either for a substance or for a saved .entrograf work file. Users who script batch exports or build reports want to choose the diagram kind with a `--kind ts|ph|hs` option, with T–s staying the default. The help text should document the option for both export forms.

The command-line front end works in two steps. `valueCount` scans the raw argument bytes and reports how many values each known option takes. Options in `calls` take two values, and everything in `single` takes one. After that, `answerInfoOptions` builds a `QCommandLineParser` that carries the translated help text and the option descriptions. The export invocation currently takes only a substance or work file, an output file, `--tmin`, `--tmax` and `--scale`. Nothing lets the user pick which diagram gets rendered, so it is always T–s.

I need a new one-value option, `--kind`. It has to go into the `single` table. Otherwise `valueCount` probably treats its value as a stray positional argument, and that would throw off how the export arguments are parsed. It also has to be registered with the parser so that `--help` lists it and the parser accepts it. I'll keep the same pattern as `--scale`: a translated description plus a value name, here `ts|ph|hs`. The description should say that ts is the default, and that ph means lg p–h while hs means h–s. I'm not making it a second positional argument, because that would break the existing `ВЕЩЕСТВО ФАЙЛ` form and the work-file form. The usage lines in the Russian help text should show `[--kind ts|ph|hs]` on both export forms. The text is wrapped in `QCoreApplication::translate`, so the translation files probably need updating too.

Other parts still need a look. The code that actually handles `--export-diagram` has to read `--kind`, map it to the renderer's diagram type, and reject unknown values with a clear error instead of quietly falling back. For the work-file form I need to decide whether `--kind` overrides a diagram kind stored in the file. I think an explicit flag should win.

Tests should cover several things. `valueCount("--kind")` returns 1. Exporting each kind produces a file. Leaving out `--kind` still gives T–s. An invalid value such as `--kind xy` fails with a nonzero exit. `--kind` combined with `--tmin`, `--tmax` and `--scale` still parses correctly. The work-file form honours `--kind`.